The tests for the measurement windows (side lengths and angles) collect the text of the visible lines with a helper that lives privately in their own test file. Other test files now need the same reading of what those windows show. The first case is reading the lengths on the first page of the lengths window after loading or drawing a figure. Duplicating the helper would let copies drift apart. I want one shared way, in the common test fixture header, to read the shown lines of any measurement window. The existing pagination tests should keep checking exactly what they check today.

In the measurement tests, an anonymous-namespace template `Montrées` walks `f.Lignes` of a form and keeps the `Caption` of each `Contrôle` that is `Visible` and has a non-empty caption. The pagination tests use it for both `FormLong` and `FormAngle`: they check that ten sides give eight lines on the first page, that `BtonSuite_Click` leaves just "IJ = 2,5" and "JA = 2,5" (or "I = 144°", "J = 144°"), and that a square fits on one page. The helper works well, but its scope is this one file.

The shared fixture header, which defines `KorvaneOuverte`, is where other test files pick up their helpers. I am adding a `LongueursMontrées()` method there. It opens the lengths window with `k.Cliquer(k.BtonLong)`, reads the first page, and closes it with `BtonOk_Click`. That method needs the same line-reading logic. It can't reach a function in an anonymous namespace of another translation unit, so the logic has to move up into the header.

I'm moving it as a free template next to the other header definitions and naming it `LignesMontrées`. That name says what it returns and won't be mistaken for `LongueursMontrées` or the `TexteMontré` records already in the header. I'm keeping it a template on the form type, because both `FormLong` and `FormAngle` expose `Lignes` and a single generic function covers both. I'll leave the body unchanged: the visibility test and the skipping of empty captions define what "shown" means, and the expectations that test the second page depend on hidden and blank lines being left out. The header now has to include `ui/FormLong.h`, since `LongueursMontrées` names `FormLong`, and I must check that `Contrôle` and `std::vector`/`std::string` are already reachable there. Because the function is a template defined in a header, the ODR allows its identical definition in each translation unit, so several test files can include it without breaking ODR.

In this file, I delete the local copy and replace every call with the shared name. If the old definition stayed, the anonymous-namespace `Montrées` would just be a dead duplicate. I'll keep a single definition. The assertions themselves don't change: eight lines per page, the exact second-page vectors, and the four right angles of the square. That keeps the move a pure refactor, and these tests confirm the moved function still behaves the same.

While I'm in the header, the image tests' fixture repeats setup that file-loading tests will also want: a temporary home with a Documents folder created before loading, plus `plateforme.DossierDocuments` pointing at it. I'm lifting that into a `KorvaneAvecDocuments` fixture with `Ouvrir`/`Sauvegarder` helpers that queue a dialog answer and confirm the `FormFichier`. `KorvaneImageTest` then derives from it rather than keeping its own constructor, `Documents()` and `DossierTemporaire maison`. The header needs `support/DossierTemporaire.h` and `ui/FormFichier.h` for that.

No new test is needed for `LignesMontrées` itself. The existing pagination tests exercise it against both window types, including the case of a second page that hides lines. The callers of `LongueursMontrées` in other files will cover its use through the lengths button. After the move I'll build every test target so that a missing include in the header shows up.